Three test suites that drive the controller-programming window each carry their own copy of the same scaffolding. The copies cover redirecting XDG_DATA_HOME to a temporary folder, opening the window over the prepared controller ports, deleting it on teardown, and a loop that pumps events and controller ticks while moving a settable clock. The copies have already drifted. The pump loops have different signatures, and one suite names the window field differently. The setup should live in one place shared by all three suites, with only the pty line number differing, so that fixes and extensions happen once.

Today SkanowanieCentralTest derives from DesignerTest and defines everything itself. SetUp checks that the temporary dir is valid, saves XDG_DATA_HOME and points it at that dir. TearDown deletes the form and restores the variable. Otworz prepares the controllers and shows a new TFormProgramowanieCentrale. The suite also holds its own SettableClock, PtyPeer on line 44, ControllerEmulator and QPointer to the form. Its Pompuj takes only a stop condition and a przesun predicate, and it always advances the clock by 0.01 when przesun returns true. The programming test has nearly the same class on line 43, but its Pompuj takes a step size and an optional predicate. The rejected-configuration test has yet another variant. Its Pompuj never advances the clock, and its form field is called programowanie. The three have drifted apart only because nothing ties them together.

I plan to add a shared fixture header under the controllers test directory. It will define OknoProgramowaniaTest, built from DesignerTest, and its constructor will take the pty line number. That number is the only real difference between the suites. The fixture will own the setup and teardown, the clock, the temp dir, the line, the emulator, the forma pointer, Otworz, and one Pompuj.

The general Pompuj shape, with a condition, a krok that defaults to 0.0 and an optional przesun, covers all three callers. With krok at zero it matches the old non-advancing loop. In the scanning test the call becomes Pompuj(..., 0.01, przesun), which keeps the old 0.01-per-pass step. The scanning suite's class then shrinks to a constructor passing 44. The programming suite passes 43 and keeps its own helpers such as Centrala and DoKonca. The rejected-configuration suite passes 43 and renames programowanie to forma. It keeps calling PrzygotujCentrale itself, as before.

The behaviour of the existing tests should not change. The per-test ordering of the emulator after the line matters, so the member declaration order in the fixture has to match the old one. Teardown must still delete forma before XDG_DATA_HOME is restored, so the window's log lands in the temporary folder. The existing tests are the check: they should still pass unchanged on lines 43 and 44.